The world drawing tests leave two visible behaviours unchecked. With a tool chosen, the tool frame should stay on screen even when the pointer is over the button bars or outside the window, and only the cursor should disappear. The level title should show the level number counted from one, followed by the level's message. Both are easy to break without anyone noticing, and a tool frame that flickers or an off-by-one level number is confusing to players. Tests should fix both in place.

The fixture already builds a frame from a `World` and sorts the quads into named layers. The existing title test sets `tool_selected` and `hovered_valid` to false and checks only the order of the layers. Nothing counts what the "tool frame" and "cursor" layers hold for each combination of those flags. Whether a cell is hovered is decided in the world's tick, not in the drawing. So in a drawing test I can set `hovered_valid` directly and stand in for "over the bars or out of the window" by leaving it false while a tool is selected.

For the tool frame I'll write one table-driven test with a `SCOPED_TRACE` per case, so the three states read side by side. Over a cell I expect four frame lines and one cursor. With a tool but no hovered cell I expect four frame lines and no cursor. With no tool I expect neither. The four is the frame's four sides. I want that count exact, so that a frame drawn twice or missing a side also fails.

For the title, counting text quads would not show what is written. I'll use the spelling font from tests/game/spelling_font.h and spell the "text" layer back into a string. Level indices 0, 2 and 24 should spell "#1", "#3" and "#25Dig!". That pins the plus-one, a number with two digits, and the message following the number with no separator. The empty message covers levels that have no name. Other tests nearby that cover tool deselection on restart and the level start probably need their fixtures adjusted too, which I still need to look at.